The CWavFile test file has grown into a catch-all. It repeats byte-for-byte checks of chunk order, fact counts, ICMT/IKEY/LIST rewrites, cue bytes and a full-disk case, and it carries helpers that exist only for those tests. Neighbouring suites for header transport, the RIFF chunk layer and temporary names have the same bloat. I want this file reduced to a focused set: codec extra bytes, reading formats and data, layouts that are refused, the cue round trip, and the mapping of platform errors. The file should be shorter and its purpose clear from its header.

Right now this file opens with a comment promising chunk order and sizes, the fact formula, reads, and the ICMT, IKEY, LIST and cue chunks with in-place overwrites and appends. Most of its length goes to exact-image comparisons. NewPcmFileHasFmtFactDataInOrder and FactCountIgnoresChannelsAndUsesRateForCodecs check what gets written. IcmtWritesLeaveEveryOtherByteAlone is a table of four before/after layouts. KeyChunkOf281BytesIsRefused, KeyChunkJoinsTheExistingListAndKeepsItsIcmt and ListSizeAndListAreThoseOfTheInfoList cover the metadata paths. FullDiskGives43 expects result 43 from DiskFullAfter. The pcm helper exists only to serve these tests, and write_wave serves them and DictationCodecExtraBytesAreWrittenAsZeros.

I'm narrowing the file to what its new header will say: codec extra bytes, reading formats and data, layouts it refuses to extend, cue points, and error mapping. I'm deleting the write-layout, ICMT, IKEY and LIST tests outright rather than rewriting them. They are whole behaviours and don't trim down well into smaller checks. I'm not claiming those byte layouts are pinned down somewhere else. That still needs a look before I treat the coverage as deliberately given up. The companion suites are trimmed the same way: the header-transport WAV tests, the mmio descend tests, and several rows of the temporary-name table.

The one test I rewrite instead of delete is DictationCodecExtraBytesAreWrittenAsZeros. It currently builds rec field by field, calls write_wave twice and indexes b[12 + 8 + 18]. I'll aggregate-initialise the struct as {0x0120, 1, 8000, 1000, 0, 0, 2} with extra bytes {0xAB, 0xCD}. That relies on the usual WAVEFORMATEX field order, ending with cbSize = 2. Then I loop over tags 0x0120 and 0x0055. Each pass creates a CWavFile inline with MMIO_CREATE | MMIO_READWRITE | MMIO_EXCLUSIVE, calls closing_work, and names the file after std::to_string(tag), so the two files don't collide. Both passes assert that the fmt size at offset 16 is 20. They compare bytes 38 and 39, which is 12 + 8 + 18, against {0, 0} for the dictation tag and {0xAB, 0xCD} otherwise. With write_wave gone and the data empty, the old write_data call isn't needed. I'm also dropping the static_assert on sizeof(rec). The test still depends on the two extra bytes sitting right after cbSize, but a wrong layout would show up as a mismatch against 0xAB 0xCD in the 0x0055 pass.

In CuePointRoundTripAndOversizedCue I'm removing the raw comparison against plain_wave(chunk("cue ", ...)) and the final check that a file without a cue returns 26. What remains covers the write return codes (0 for a cue point, 32 for nullptr), the read-back, and 25 for an oversized cue. That keeps the test about the round trip, not the on-disk bytes.

Housekeeping follows from the deletions. support/disk_full.h goes because FullDiskGives43 was its only user here. pcm and write_wave go because nothing calls them anymore. thrown_code, write_icmt and plain_wave stay because the read, refusal and mapping tests still use them. I'm adding <cstdio>. The header comment gets rewritten so it doesn't advertise coverage the file no longer has.

For the tests, the kept dictation case needs to pin down exactly three things. The fmt chunk is 18 + cbSize bytes for both tags. The extra bytes are zeroed only for tag 0x0120. Every other codec keeps the caller's bytes unchanged. FormatSizeChecksAndDataPosition, RefusesLayoutsItCannotExtendAndWritesNothing and PlatformErrorsBecomeResultCodes keep their current assertions.